Saving an employee record, or its custom-defined field pairs, silently overwrites any change another user made to the same row after this user opened it. Two people editing one employee can lose each other's work without noticing. Before writing an existing employee or its define row, the save should detect that the stored row no longer matches what was loaded. It should then refuse with a clear "record changed" notice instead of a generic access error. After a successful save, the editor should hold current state so that the next save still compares correctly.

Today fromRow builds a LoadedEmployee and loadDefinePairs builds DefinePairs from a query, and neither keeps anything describing the row's state at load time. saveEmployee opens a transaction, works out the values, and runs the insert or update statement unconditionally. It then writes the photo and the pairs and commits. Any DbError becomes accessError(). Nothing can tell a concurrent edit apart, so the last writer wins.

The same row-version mechanism is being applied to trains, cess rows, sub-records and the redeploy movers, so I follow that pattern. On load I capture platform::RowVersion::of for sthrEmployee and sthrEmplyDefine, both keyed on iEmplyID. In saveEmployee, inside the existing transaction and before the write, I check save.version, but only when the record is not new, because a new row has nothing to compare against. I check save.defineVersion only when defineRowId is positive. A RecordChangedError is caught ahead of the DbError catch so that it gives its own notice.

After the writes, still before commit, I read fresh versions of both rows so the caller can carry them forward. For that read I need the resolved define row id, so its computation moves inside the try, ahead of the reads, instead of sitting after the catch. SavedEmployee, EmployeeSave and the loaded types need version fields, and the callers must pass the new versions back in. Tests should cover four cases. A stale employee row gives the changed notice and writes nothing. A stale define row does the same. A new employee skips both checks. Two saves in a row both succeed.